In the room cards, each expanded card shows up to three direction lines (Ideal, Acceptable, Avoid). Each has a coloured label in a left column and the direction names beside it. When a translation makes one label's longest word wider than the usual column, only that line's label column widens. The names then start at different horizontal positions on different lines of the same card, which looks ragged, as in Tamil for example. All the direction lines in a card should share one label column width, set by the widest word among their labels, so the names stay aligned.

Today directionLine sizes its own label. It splits the label on spaces, measures each word with the label's font metrics plus 2 px, and fixes the label's width to the larger of kLineLabelWidth (74) and the widest word. That is correct for a single line, but each line decides on its own. When a translated "Acceptable" has a long word, that row's key gets wider than the Ideal and Avoid rows. That row's names then start further right, and the card's columns no longer line up.

The fix is to work out the width once per card from all the labels that will appear, and pass it into each line. I'll pull the measuring into a helper, lineLabelWidth, that takes the list of labels and returns the larger of 74 and the widest word. directionLine gets a labelWidth parameter and just calls setFixedWidth with it. I could measure after layout and equalise the widths afterwards, but knowing the width before building the rows is simpler and doesn't depend on when things get polished. One detail: the helper runs before any QLabel exists, so it can't use key->font(). It has to build metrics from hudFont(12, 700). That should be the font the lineLabel ends up with, but I should check the style sheet doesn't change the weight or size. Otherwise the measured width would be off.

In RoomCard I build the list from tq("Ideal") and tq("Avoid"), and add tq("Acceptable") only when rule.good is not empty. A rule with no acceptable line then doesn't get a column widened by a label it never shows. The addLine lambda passes labelWidth through. Labels with no spaces still count as one word. Empty pieces are skipped, and the std::max with kLineLabelWidth keeps the 74 floor.

A test should use a language with long labels, Tamil for instance, and an expanded Kitchen card. It should check three things. The acceptable label's width is at least the advance of its text. The ideal width is at least 74. All three lineLabel widths are equal.